There are two equality helpers for short cell texts. This file keeps a private `same_cell` loop for the section-naming cells ("TX", "1"), and the shared header has `same_text` for channel keys. Both do the same job, and DataCursor uses both in one condition. I want a single comparison used throughout the row parse, and it has to cost no more than today's plain loop on two-character cells. The point is to stop the two copies drifting apart while keeping the per-row hot path cheap.

Today `DataCursor::step_of` and the place check beside it compare the mode, board, chip and COM cells with a file-local `same_cell`. That helper checks the sizes and then loops byte by byte. The same place check already calls the header's `same_text` for the joined `place` span. `same_text` checks the sizes too. From eight bytes up it compares eight bytes at a time through its `load`, and under eight it falls back to `std::equal`. So the two helpers give the same answer, and the duplication is only there because `same_cell` promised a cheaper path for tiny cells.

I'll delete `same_cell` and call `same_text` at all four spots. To keep the cheap path, I'll change `same_text` in the header two ways. Its under-eight branch becomes the same explicit loop `same_cell` had, which also lets the header drop `<algorithm>`. It also gets `[[gnu::always_inline]]` so that every call site in the parse is inlined, whatever the optimiser would otherwise choose. Another route would be to keep `same_cell` and have it forward to `same_text`, but that leaves a name with nothing of its own. It's better that the header owns the one definition and its comment names both uses.

I need to watch the edges. Empty cells must still compare equal, and since the size check comes first, the loop reads nothing when n is 0. At exactly eight bytes the word loop is not entered. A cell read against the remembered strings `board`, `mode`, `chip` or `com` must still match only on identical bytes. Tests should pin a few things. Equal and unequal texts of lengths 0, 1, 2, 7, 8 and 9 should give the right results. Texts with the same prefix but different lengths must compare unequal. Consecutive DATA rows that change only the COM cell, or only the chip cell, must still land in the right chip map and step. `always_inline` is a GCC/Clang attribute, so the supported compilers probably still need a look.